The crash variant of the suite program kills itself with SIGSEGV. Sanitizer builds intercept SIGSEGV, so under them the process does not end the way the compare tool's failure test expects. The program should crash with a signal the sanitizers leave alone, so the test holds in every build.

Built with SUITE_PROGRAM_CRASH, imul_chain calls raise(SIGSEGV) before the multiply loop. SIGSEGV is a signal the sanitizers install their own handlers for. Under them, the process probably gets a sanitizer report and exit instead of a plain death by signal 11. That would break the compare tool test, which matches "killed by signal 11".

I am switching to abort(). It raises SIGABRT, and the sanitizers leave that alone, so the kill looks the same with or without them. Using abort() also lets me swap the signal.h include for stdlib.h, and it needs no extra includes. The file's header comment should say SIGABRT and explain why SIGSEGV is avoided. The RunReportsAProgramThatFails test has to expect "killed by signal 6 (Aborted)". That text also pins down that the compare tool names the signal. The slower variant and the normal build keep their behaviour.